The multi-context predictor estimate is slow on large inputs. With long contexts the count tables no longer fit in the core's cache, so almost every context lookup waits on memory. The per-sample loop also re-checks, at every order and every sample, whether the sample index is still too small for that order. This happens even though that is only true for the first few samples. We want this predictor to run noticeably faster on long captures, for both binary and wider symbols. The estimates it reports must stay exactly as they are today.

Today `play` runs a `step` lambda per sample. Each step updates every order's model with the last sample, using the contexts remembered in `seen`, and then looks up the contexts ending at i − 1 to predict `data[i]`. It calls `find`, and then `best` on the entry it found, so a non-binary model touches the hash slot, the entry and the best record one after another. Every context is a fresh random address, and for long orders those tables are far bigger than the cache. The loops also carry `d + 1 <= i` and `d <= i` guards, and the first call passes a null `hits` that has to be tested on every order.

The contexts that will be needed are already known, because they are just the upcoming bytes of `s.data`. So I keep a rolling code `ahead` that runs LOOKAHEAD − 1 samples in front of the current step. At each step I shift in `data[i + LOOKAHEAD - 1]` and prefetch the slot that each order's lookup will read first, masked with `mask[d]`, and also the repeat filter's slot. Order 1 and the other short orders stay in L1, so prefetching starts at each model's `FIRST_PREFETCHED`. When a filter exists I prefetch only up to `filter->length() - 1`. Longer orders are looked up only for repeated contexts, and prefetching them on every step would mostly waste bandwidth. I chose this over restructuring the tables or batching lookups, because it leaves the update and predict logic untouched and only adds memory hints.

I also switch to a single `lookup` that returns entry, count and best successor together, so each order reads its cell once. "Has a prediction" becomes `hit.count != 0`. That matches the old `e != NONE` only if every admitted entry has a nonzero best count, which is probably true since admission increments, but I want to check it. In place of the null `hits`, the first step writes into a throwaway array, so the inner loop needs no branch. The step also takes a `std::true_type` or `std::false_type`. Once `i > ORDERS`, both the update and lookup counts are the constant ORDERS and the compiler can unroll them. Before that, they stay `min(ORDERS, i - 1)` and `min(ORDERS, i)`, which are the same bounds as the old guards.

For edge cases, the priming loop stops at `p < s.n`, and the per-step shift is skipped once `i + LOOKAHEAD - 1` reaches `s.n`. Short inputs therefore never read past the data. Since `ahead` is only ever used for prefetching, a stale or partial value can only cost speed, never change a result. The same prefetching goes into the longest-context predictor, and `lookup`/`prefetch` need to exist on both dictionary types.

Tests should pin down that the estimates are bit-identical to the current ones. They should cover binary and wider symbols, inputs with and without the repeat filter, and lengths shorter than LOOKAHEAD, shorter than ORDERS, and around the 64-sample block boundaries.